When the window icon is handed to the X11 window manager, the icon file's bytes that were read into the process stay resident afterwards, even though the icon is only sent once. That memory should go back to the system after use, as it already does elsewhere for one-time resources.

Right now HandIconToX11WindowManager checks for an X11 connection, reads the ICO entries with ReadIcoEntries, interns the _NET_WM_ICON atom, and then builds and sends the property. Reading the entry headers touches pages of icoFile, and nothing releases them, so they stay resident for the life of the process. I want to call ReleaseResourceMemory on icoFile right after parsing the headers. The entries still point into the file, but released resource memory comes back from the executable with the same bytes when it is read again. So each entry's pixels are paged back in when they are sent, and the cost is small.

I also move the ReadIcoEntries call to after the atom interning. If the atom reply fails, the function returns before any file pages are read, so nothing needs releasing on that path. The empty-entries check moves below the release, so the pages that failed parsing touched are dropped too. The form constructor gets the same treatment for its layout. On the test side, the resource test should state that releasing a small part of a resource can drop the surrounding mapped pages, not only the whole pages inside the range. It should also keep checking that the bytes stay intact after release.